The city benchmark has to keep building and drawing now that the city builder produces shared scene artwork as well as records and objects. Every object draws with that artwork. The benchmark needs to hold on to it for as long as the objects exist, so that drawing never touches freed artwork.

Right now BenchCity builds a City through CityBuilder and moves out the records. It keeps raw pointers to the objects and passes the owned objects to app.setScene. Its member order is set up so the records outlive the houses. The City struct now also carries a SceneArtwork that every object draws with. Houses, cubes, signs and streets take references into it, such as a UnitBox. If BenchCity drops the City's artwork once build returns, the objects the app owns are left holding dangling references.

The fix is to move city.artwork into a member next to records, in the same way records is handled. I declare the member right after records and before app, so the app and the objects it owns are destroyed first. This matches the ordering the app's own class and City already use. I should confirm the artwork is moved out before city goes out of scope, and update the comment on records to say the objects, not only the houses, rely on this ordering. A benchmark run that builds the city, draws frames and tears down cleanly, with no use-after-free under a sanitizer, is the thing to pin down.